When sparse(i, j, s) gets duplicate index pairs whose values cancel to zero, the result still keeps an explicitly stored zero at that position. Those zeros should be dropped so the result holds only nonzero entries, the way a sparse matrix normally does.

Right now, building a sparse matrix from triples sums the values at repeated (i, j) pairs. The structural entry created for that position stays even when the sum is exactly zero. So sparse([1 1], [1 1], [2 -2]) gives a 1×1 matrix with one stored entry at index 0 holding 0, and the test case "a cancelling sum stays stored" pins that behaviour down. I want accumulation followed by a pass that drops entries whose final value is zero, so the stored set depends on the values and not on which indices happened to be supplied. Checking each input value for zero before summing would not be enough, because it is the total that cancels.

The construction code probably needs a compaction step after the duplicates are summed, and it should keep any column-pointer bookkeeping consistent. Other routines that build from triples, such as the m,n variant, probably share the same path and need a look. I'll rename the test case to "a cancelling sum leaves nothing stored" and expect no indices and no values in the 1×1 result.